The strong opponent's settings label reads "Mani: up to 2 s a move", but that time is not really a ceiling. The label should describe the per-move time as approximate ("about N s a move") so players are not misled. The tests that expect the label should agree.

Strong_time_text takes the first word of kStrongPlayerName and the whole seconds of Strong_move_ms(level) / 1000, and formats them with "%s: up to %d s a move". The words "up to" promise a hard limit. The real thinking time probably lands near that figure rather than under it. Integer division also truncates the milliseconds, so the shown number is already only approximate. Changing the wording to "about" is the smallest honest fix. Printing exact milliseconds or a range would clutter a short label that goes into a 48-byte buffer. The new text is the same length, so the buffer is fine.

Two tests pin this string and both need updating. The StrongOpponent save/load test expects "settings [Mani: about 2 s a move][Mani Time-Reckoner]". The Settings test expects the same phrase as a "line [...]" entry outside classic mode. I should grep for any other "up to" references, for example in help text, which probably also need to match.